When a state directory holds a card image but its sd_card.txt description is missing, the station should not invent a description that conflicts with the image. It should describe the image at its own size, write that description, and reuse it on later starts, so the card's contents survive.

When sim::attach_default_devices meets a state directory without sd_card.txt, it probably treats the directory as new and writes the default description. That default does not match a larger image already in place, such as the 4096 MB SDHC image this test builds. The description-versus-image check then probably refuses the start, or the image risks being rebuilt and its contents lost. I would rather have the existing image decide its own description. The capacity comes from the image's size. The profile has to be one that can hold that size, and at 4096 MB that means sdhc. I prefer this to refusing the start or recreating the card, because an image is real data and a missing description is easy to reconstruct.

The test pins down several things. It removes only the description, starts twice, and expects card.cardSize() to stay 8388608 on both runs. It also expects sd_card.txt to read exactly the commented header, then capacity_mb 4096, then profile sdhc. The second run shows the regenerated file is accepted unchanged. The following case, a description that does not fit, must still be refused and name its line. Many tests repeat the same Options and state_dir setup before attaching devices, so I am also moving that setup into one shared support helper.